When a sink is chosen, the code that records it, logs it and makes it the default is written out twice: once for a sink without ports and once for a sink matched by its "analog-output" port. The two copies have to be kept in step by hand, and they differ only in whether a port is also set. I want one shared path for both cases, with behaviour and log output unchanged. The pulse_open documentation should also say which port gets picked, and that a sink without ports is matched by name alone.

In choose_sink there are two places where a sink is accepted. One is a sink with n_ports equal to zero whose name contains sink_fragment. The other is the first port whose name contains "analog-output" on a sink whose name matches. Both store sink_index and sink_channels from the info and log "selected audio output ..." with the sink name, the port (or "(none)") and the channel count. Both then call pa_context_set_default_sink. The port branch also calls pa_context_set_sink_port_by_index. So the only real difference is that optional port call. Any later change to what selection does, such as another field or a change to the log text, would have to be made twice.

I'll pull this into one small helper that takes the context, the sink info and a port name that may be null. It sets the port only when the name is non-null, and the log shows "(none)" for null, so the output stays exactly as it is now. Both branches call the helper and then return, as they do today. Selecting inside the loop keeps the "first matching analog-output port wins" rule, and sinks whose ports don't match still get the "Not using" debug line. Default sink before port stays the order. The header comment for pulse_open needs updating to describe the port rule and the name-only match for sinks without ports.

A test should cover both paths. A portless matching sink should end up selected and made the default with no port call. A sink with an analog-output port should get that port set on its index. In both cases sink_channels should match the channel map.